The map editor window holds every piece of mouse-tool state itself: the hovered tile, the brush and its anchors, the drag and press flags, the entity drag, and the paint, fill, rectangle and replace operations. This makes the window class hard to follow and hard to test. The tools and the loop that drives them from the view's mouse events should be their own unit, with the window as their context. The "open game here" and "set start location" commands must keep using the tile currently under the mouse, exactly as they do now.

The tool state now moves out of the window into a tool loop object, m_Tools. Once that happens, m_HoverX and m_HoverY no longer exist on the window. OnOpenGameHere and OnSetStartLocation both read them today. Each one refuses to act unless the map is loaded and the hovered tile lies inside the map: not negative, and below m_Map.width and m_Map.height. They then pass the tile either as program arguments or as the mod's uint16_t startX and startY. These reads have to go through the loop's hover() accessor instead.

In each handler I take the QPoint from hover() once, into a local, and use it for both the bounds check and the values. Calling the accessor again at every use would repeat the call and clutter the condition, and a single local keeps the check and the use on the same point. I keep the bounds check the same: the hover still starts off the map until the mouse has been over it, so the early return still matters. The 16-bit cast also stays safe only because of that check. The entity code is updated the same way, in PickEntityAt, OnAddEntity and OnPasteEntity. Anything else that still reads m_HoverX or m_HoverY, in the tool, undo or title code, needs a look.

The existing tests that checked editor->m_HoverX and m_HoverY should instead compare editor->tools().hover() against the expected tile. They should still pin down that moving over a cell sets the hover to that cell, including at the cell's edges and under zoom. A further test could check that setting the start location writes the hovered tile, and that it does nothing before the mouse has entered the map.